The job window's log does not always widen its Name column enough. A line made of few but wide characters, such as a file name full of W's, can come out wider than the column and get cut off. The column should always be at least as wide as the text it shows.

The header caches the log's font in mResultFont along with its measures in mResultMetrics. The test hints at what goes wrong. Probably the widening compares lines by character count, or by a width measured with stale metrics, so a short line of wide glyphs never beats the earlier, longer line. I want each added row measured by its real pixel width, with the column widened when that width is larger. Looking up the Name and Type columns and rebuilding the font metrics on every row would be wasteful. So I keep shared_ptr handles to both columns and a record of the font as last seen: a tuple of family, size and four style flags. The metrics are rebuilt only when that tuple changes. That needs a forward declaration of vantile::Column and the <tuple> include.

Edge cases: the font can change while the job runs, and the tuple comparison covers that. The cached column handles have to be reset if the log's columns are rebuilt; the source file still needs a look for that. The test writes a file named with enough W's to exceed the current Name width and runs actAddFolder on its folder. It then checks that the Name column is at least as wide as horizontalAdvance of that file name.